When a job fails in the unattended mode, the end-of-job event can be wrong. The mode still runs a restart and a probe after the failure, so the step the event reports is whichever ran last instead of the step that failed, and in some cases the reason is not the text shown when the failure happened. Whoever reads the event stream needs the failing step and the text that decided the failure, for example the kernel image step and its message. Tests also need a way to listen to a station's job events so this can be checked.

Today `Job::SetOk` records a reason only when the job moves from ok to not ok, the reason is still empty, and a device exists. It copies `dev_->out.lastText` into `reason_`. It never records the step. `Job::End` fills `end.step` from the current step, so when the unattended mode goes on to restart and probe after a failed image, the event names the probe or some later step. There is a second gap in the reason: it is captured only if `reason_` was empty at the first failure, and nothing marks that a failure has already happened. I want one flag, `failed_`, set on the first ok-to-failed transition. At that moment I capture both `failedStep_ = step_` and the device text. `End` then uses `failedStep_` for a failed job whenever `failed_` is set. I could compare step values later, or simply stop advancing `step_` after a failure, but that would make the OnStep stream stop reporting the restart, which still really runs. Freezing only what goes into the end record keeps the live stream accurate. The header comments on the listener and on `JobEnd::step` should say that a failed job names the step that failed, and an ok job names the last step.

Tests can't observe any of this right now, because `Station::Context` passes `nullptr` as the listener. I'll add a public `listener` member on `Station`, defaulting to null, and pass it through. The test needs to pin two things down. First, the exact sequence of OnStep names for a clean unattended P100 run, ending in "end ok completion: " with an empty reason, and a byte total above 280000. Second, a run where the kernel's begin-image command is refused twice. Its end line must start with "end failed image: " and mention Kernel, even though a restart follows. I'm not fully sure which text the device shows at the refusal, so I'll assert only that it contains "Kernel" and not the full message.